The doc comment above TakePhotograph in this header has one line that runs far past the width the rest of the file keeps to. That makes the comment hard to read in editors and in side-by-side review. Re-wrap it to match the surrounding comments without changing what it says.

The comment describing TakePhotograph puts the sentence about the first row and the sentence about progress on one line. The progress sentence, "Progress: "Photograph..." with one step per row", is joined to the end of that line, which makes it much longer than its neighbours. It probably got appended there during an earlier edit without being re-flowed. The failure sentence, about views wider than MaxPhotographWidth or with no pixels, is then split oddly across the next line. I want the text re-flowed so each line stays near the width the other comments use.

This is purely cosmetic. I keep every word, including the quoted progress label and the two failure conditions. The declaration of TakePhotograph, its signature and the nearby constants stay untouched. No behaviour changes, so no test is needed. I only need to confirm the header still compiles and that the wording still matches what the implementation does.